Loading a customer from the customer picker fills the invoice's four receiver lines wrongly. The street address never reaches the invoice, the city/state/zip lands on line three, and the extra note is copied into line four. The picker should fill the lines in invoice order: company, name, street address, then city/state/zip. The extra note should still be shown in the picker but not copied. Without this, every loaded customer needs hand correction.

The customer table already declares an Address field. The TfrmCustomer grid, however, has only four columns: Company, Receiver, StateZip and Extra. Chosen() returns those same four texts, and they are copied onto ReceiverLine1 to ReceiverLine4. So the address is never visible or picked, and the fourth line gets the free-form note. I want the grid to mirror the invoice: the first four columns are the four receiver lines in order (Company, Receiver, Address, StateZip), and Extra is a fifth column kept for reference. TChoice gains an Address member between Receiver and StateZip, and Chosen() fills it. The code that copies a choice onto the invoice probably needs a look so that Address goes to line three and StateZip to line four, with Extra left out.

Because SetTitlesFrom titles columns from ReceiverLine1Text through ReceiverLine4Text, keeping the line columns first means each caption lands on the column that fills that line. The Extra column keeps its own "Extra Info" title, even when the captions are empty. A fifth column needs room, so I narrow Company and Receiver from 200 each to 150 and 130, and give Address 130. The tests should pin down several things. The titles should be the four captions followed by "Extra Info", including the empty-caption case. The test data needs an Address value, and picking that customer should fill ReceiverLine3 with it and ReceiverLine4 with the state/zip.